When a decision tree trains a discretizer as a router for one feature, that router still computes and stores a prediction for every bin, just as a stand-alone discretizer does. The tree never reads those predictions, so each stored router carries memory it does not need. Routers made for a feature should keep no per-bin predictions. Every other output (sample bins, per-bin statistics, counts, weights, thresholds and the missing-value bin) must stay identical to the stand-alone discretizer's. A bin with zero weight must still make training fail with the same error as today.

Today makeClassificationDiscretizerForFeature and makeRegressionDiscretizerForFeature only pick an input kind from the feature and forward to the general factories. The router a tree gets is therefore the same object a stand-alone user gets, and it fills binPredictions during training. The tree routes samples by bounds and takes its statistics from the per-bin records, so those predictions are dead weight. They stay alive for every stored router.

I want to turn predictions off in the two ForFeature factories rather than in the general ones, because stand-alone discretizers still need binPredictions. A small helper in the factory code can find the two univariate instantiations, classification with unsigned long long predictions and regression with float ones, and set keepsBinPredictions to false on them. Other discretizer kinds pass through unchanged. I prefer this to adding a parameter to every factory, which would spread an option that only tree routers use. Training still needs to honour the flag, so buildTree must skip filling binPredictions when it is off. I must also make sure the zero-weight check does not disappear along with the prediction step. Training with weights {0, 0, 5} over {7, 8, NaN} must still throw "Not possible to have a partition of weight 0 for a decision tree".

A related saving is on the branching side. Once offerSearchResult takes a router as the best, its sample lists, statistics, counts and weights can move into the state right away. Then the next candidate trains while the best router holds only its routing state. That only works if a readability check rejects routers that are untrained or have out-of-range positions. Such routers keep their records, and completeBestBranching still raises the same errors through readBinsInto. Because a stored router may lose leafNodeStats, missingBinIndex can no longer be leafNodeStats.size() - 1. It should come from binThresholds.size(), which gives one bound per leaf bin and survives the move. It still must not come from leafCount, which outside code may overwrite.

Edge cases I care about: the missing-value bin must resolve to the same index for router and stand-alone discretizer, including with a NaN in the input. Categorical features go through inputKindOf, and the flag must apply whatever the kind. The check for a bin that cannot be predicted must keep firing even though nothing is stored.

The test trains a router and a stand-alone discretizer on the same small continuous feature with a NaN, uneven weights and two classes. It covers Gini, Entropy, SquaredError and AbsoluteError. For the router it asserts keepsBinPredictions is false and binPredictions is empty. For the stand-alone discretizer it asserts binPredictions has numLeaves entries. Both must agree on inSampleDiscretizations, leafNodeStats, leafNodeSampleCounts, leafNodeWeights, binThresholds and missingBinIndex. Last, a regression router trained with all weight on the NaN sample must throw the zero-weight message exactly.